Two things are missing from the pixel rows setup today. A chosen page or frame of a multi-page picture never reaches the reader. The bound on pictures held for the wire dither or a byte budget is a fixed constant, so fuzzers cannot shrink it. Wanted: `--page` takes effect, and the held-for-search bound can be set per run.

Right now `pixel_rows_open` fills `picture_options` with only `max_held_pixels` before calling `picture_open`. Whatever page the user picks is dropped, and the reader always starts at its default. The decision on holding is made when there is a budget (`max_bytes > 0`) or the wire dither is on. It compares the output's pixel count against `std::min(settings.max_held_pixels, PIXEL_ROWS_MAX_SEARCHED_PIXELS)`, and that constant is fixed. A fuzzer can lower `max_held_pixels`, but it cannot make the search or budget path hold or stream small pictures cheaply without also changing the held bound.

I will pass `settings.page` into `options.page`, and I will take the searched bound from a new `settings.max_searched_pixels` field. That field defaults to the old constant, so normal behaviour stays the same. Keeping `std::min` with `max_held_pixels` still caps it at the held bound. The constant moves above the struct so it can serve as the default. The page is counted from 1. The readers probably need to honour `options.page`, so that needs a look. The fuzzer should set a small searched bound and drive budgets and the wire dither. It should check that a held stream matches the length the choice counted and stays within the budget, and that a failed budget is below the smallest stream.